The screenshot tool that renders reference images of our Qt widgets covers the charts and the dialog-unit layouts, but not the editable lists on the controller's profile panel. Those lists swap in different in-place editors depending on the column mode: a time editor, a valve choice, and a date picker for the summer-time periods. None of these editors appear in any generated image, so regressions in how they open, size or draw go unnoticed. The tool should also produce images of the profile panel with each kind of cell editor open, so they can be reviewed alongside the existing ones.

Today main renders a series of images: the alarm charts frame, a chart with a tooltip, and the signal chart. Each one is passed to save, and the results are folded into a single ok flag that sets the exit code. Each helper in the anonymous namespace builds a widget, sizes it with DialogUnits from the widget's font, and returns a grab. The EditableList control is never used here. Its editors only exist once a cell is opened, so a static grab of a dialog would never show them anyway.

I want one helper that builds a panel resembling the controller's profile page. On the left is a ten-row list of times and valve states. On the right is a four-row list of summer-time From/To dates. The helper takes which list to edit and which column, so three calls cover the time editor, the valve editor and the date picker. A single configurable builder is better than three near-identical functions, because the panel content is the same in every image and only the opened cell differs. I also factor the list construction, with its geometry, two 77-pixel columns, headers and row count, into a small function, since both lists need the same setup. Geometry goes through du.rect so the layout scales with the font like the other shots.

The blank rows need care. Empty time cells hold "  :  " and empty date cells hold "   /   /", which is probably what the list shows for unset values. I fill them explicitly so the picture matches the real panel. SetModes is called after the text is filled: TimeMode and ValveMode for the profile, DateMode for both summer columns. I still need to check that SetModes does not overwrite or reformat cell text.

The ordering around OpenEditor matters. The editor is probably a child widget placed over the cell's visual rectangle, and that rectangle is only valid once the list is laid out and shown. So I show the panel and wait for qWaitForWindowExposed before opening the editor. The other helpers report a failed expose to stderr and carry on rather than aborting, and I do the same. For the profile list I open row 3, a "Vent" row, so the valve editor shows a non-default value. For the summer list I open row 0, the one that holds real dates.

The three new saves join the same ok chain, so a failed write fails the run. To check the result, I look at each image and confirm it shows the right editor type over the intended cell, sized to it. I also confirm the list headers and column widths render the same way in all three images.